Today one document edit type chooses what it covers through a scope argument. An edit that asks for something outside that scope is refused only when the program runs. Callers should instead get an edit that can reach only what it covers, so misuse fails to compile. The demo station builder is one such caller.

In the demo station builder, both edits are DocumentEdit constructed with Scope::TablesAndSettings. One sets the station name and fills the input tables. The other only fills the input tables when options.tables is set. Because the scope is a runtime value, nothing stops a caller from asking a TablesAndSettings edit for objects, or an InputTables edit for settings, until the refusal happens at run time. I'm splitting the edit by what it covers: SettingsEdit for tables plus settings, TablesEdit for input tables, ObjectEdit for a list of objects, StationRewrite for everything, and TableRewrite for a rebuilt table. Each one exposes only its own accessors.

This file includes document/DocumentEdit.h and uses SettingsEdit in both places. The second place only touches Io(), but it keeps the same coverage as before; narrowing it to TablesEdit would be a separate decision. Other callers move the same way: settings forms, the main frame, the CLI, the bench, and the test fixture. A test should pin down with concepts that each edit type hands out only Io, Codes or Settings where it covers them.